Downloads that go through an HTTP redirect fail. When the answer is not a 200, the write callback rejects the body at its first bytes and the transfer stops, so libcurl never reaches the end of the redirect and never gives its target. Redirected update downloads should succeed. The bodies of redirects and error pages should still not be stored, and a very long one should still not be waited for.

Today `recevoir` reads the status with CURLINFO_RESPONSE_CODE. For anything other than `statutOk` it sets `Arret::corpsIgnore` and returns 0, and that aborts the transfer. The aim was to skip bodies that decide nothing. The catch is that libcurl only gives the redirect's target once the redirect response has been read to its end. Aborting on the first chunk therefore breaks every redirect, even though that body is only a few bytes.

I keep the rule of never storing these bodies, but I will read and drop a short one. Each transfer gets an `ignores` counter that adds up the bytes dropped. While the total stays at or below `corpsIgnoreMax`, which is 1 << 20, the callback returns `taille` and the data is thrown away. Once the total goes over, the callback takes the old path: `corpsIgnore` and return 0. A server sending an endless error page still cannot hold us. The counter has to be reset beside `ecrits` and `arret` in the loop in `transferer`, so that a retry does not carry over the count from an earlier attempt. The tests for this run against a loopback HTTPS server and cover statuses, redirects and the size cap. They should pin down two things: a redirect to a file of the full allowed size succeeds and leaves a single private folder, and an error status still fails and leaves no folder behind.